The system's count of data still waiting to be written to disk is only read from the window code, so the engine cannot report the copy's final write-out step itself. The engine's platform layer should supply these machine-wide counters, with nothing where the system does not publish them.

Today a UI-side helper, WriteBacklog::read(), returns a Reading with pendingBytes and writtenBytes. RemainingTime takes one reading at the job's start, treats that pending amount as someone else's, and subtracts it. Because the counters live in the UI, the engine cannot track the write-out as a phase of its own, and the bench tool has to pull in a UI header to log them. I want the reading in the native filesystem interface, next to prepareProcess and errorText. It returns std::optional, since Windows publishes no such counters and will simply return nothing. I keep the field names pendingBytes and writtenBytes so the bench only swaps the call to NativeFs::writeBacklog(). writtenBytes counts from system start, so only its growth is meaningful, and the header should say so.

Other parts follow. RemainingTime drops its start reading and reads the write-out from the phase's PhaseProgress, adding what remains of the later work such as verifying. The window and bench stop including the UI header, and the bench uses phase() in place of isFlushing and isVerifying. A test should check that Windows gives nothing and that, where a value comes back, writtenBytes does not go down between two readings.